The import dialog should work for a question base kept on a server, not only for a base file. Today it always offers to add alike questions and counts what was added from a file base's additions record. With a server base, that count may not exist, and the alike option may mean nothing.

Right now the import dialog always shows the "Добавлять похожие вопросы" checkbox. After adding, it reports the number added by running BaseFile::countAdditions over added->additions. Both assume a file base. A server base probably does not judge alike questions. Its result probably carries no file-style additions list that I could count. So the dialog would offer an option that does nothing and read a count from data that isn't there.

I'll make the checkbox visibility follow m_actions.judgesAlike, so the base's actions decide whether alike questions are offered. I'll read the count from a ready added->counts.added that the actions fill in, rather than recounting in the dialog. That keeps the dialog free of file specifics. I still need to check that every actions provider sets judgesAlike and counts, the file one included. The askedCopiesTakenOut message stays as it is. A test should check that the checkbox is hidden when judgesAlike is false, and that the reported number equals counts.added for both kinds of base.